The fuzz check on element and list text measures the 16 KiB bound in UTF-8 bytes of the resulting string. When a page that is not UTF-8 is decoded, each byte becomes a replacement character, which takes three bytes in UTF-8. Valid truncated output can therefore fail the check. The bound should be measured in the unit the text is actually limited by, and a failure should report enough context to diagnose it.

Right now `checkText` converts each text to UTF-8 and requires at most 16 * 1024 bytes. `checkSelection` does the same for the joined list text. The limit the library enforces is on page bytes fed into a text, not on the encoded size of the result. Each page byte that is not valid UTF-8 turns into one U+FFFD. That is one UTF-16 unit but three UTF-8 bytes. So a text built from 16 KiB of such bytes can be close to 48 KiB in UTF-8 while still being correct, and the fuzzer reports it as a failure. Counting `QString::size()` gives a tight and honest bound: each page byte yields at most one UTF-16 unit. I'll give the number one name, `kMaxText`, so the three uses can't drift apart. I'll also update the comment to say why the count is in UTF-16 units.

The guard that decides whether to compare the list text with the space-joined element texts still measures the joined string in UTF-8 against the same constant. That stays conservative, because it only skips the comparison more often, so I'm leaving it as is. The list-text failure message should include both the length and the element count, because a large selection is the likely way to overflow. The normalisation checks on spaces and trimming are unchanged. A good regression input is a long run of invalid bytes in one element. It should pass as long as its UTF-16 length stays within the bound.